The route plan form only gets a pointer to the main window when the driver creates or opens it. The driver that produced the form is never handed over. The form needs to reach its owning driver for driver-level services. Both the new-document and open-document paths must supply that context.

Today `TMarovinDriver::CreateNew` and `OpenForm` both build the form by calling `routePlanForm_(&main)`. Only the address of the `shell::TfrmMain` goes in. Any form the factory returns has the main window and nothing else. The driver does keep a back-reference through `form_` and sets `kind = 1` after creation, but that link only goes one way. I want the factory to take the main window by reference and the driver by reference, `routePlanForm_(main, *this)`. The form then has a non-null main window and knows which driver it belongs to from construction onward. Setting a driver pointer after construction would be the alternative, but then `Init()` or `OpenVoyage()` could run before that pointer is set. Passing it in at construction avoids that gap.

The type of the `routePlanForm_` member and every factory assigned to it probably need to match the new signature, and so does the constructor of whatever route plan form it builds. Tests should check that both `CreateNew` and `OpenForm` give the form the same driver instance. They should also check that the non-route-plan error path still throws before any form is built.